Decoding interlaced GIF images is slower than it needs to be: every interlaced frame allocates and zero-fills its own scratch buffer for the rows in stored order before deinterlacing. In animations with many interlaced frames this cost repeats for each frame. I want that overhead gone, with identical output. In particular, rows the compressed data never reaches must still come out as 0, even after an earlier interlaced frame.

In TGif::Reader::DecodeImage, the interlaced branch builds a local std::vector<uint8_t> passes(capacity, 0) per image. It decodes into it with loWrap, then copies each stored line to its real row via InterlaceRowOrder. The allocation and the full zero fill happen every frame, although the zeros only matter for the part the LZW data never writes. I will keep the buffer as a reader member, m_passes. It grows only when a frame needs more than its current size, and I will use its raw pointer. Reuse means stale bytes from an earlier frame would survive. So after decoding, I clear only the tail from m_lzw->PixelCount() up to capacity. With loWrap the count can exceed capacity, in which case the whole buffer was written and nothing needs clearing.

This relies on PixelCount() being correct after Decode. The decoder now keeps its count locally and stores it into m_count on the end-code and bad-code returns. I still need to check that every other exit path, such as running out of data, updates it too, or stale values could skip the clear. A test should decode a full interlaced 1×4 frame and then a second one with a single pixel, and expect {7, 0, 0, 0}.